When the console scrolls, the SDL screen copies rows that only moved up instead of drawing them again. There is no way to turn this off, so a test cannot compare the copied picture with a fully redrawn one. Setting the environment variable ZARVEL_NO_ROW_COPY to a non-empty value should disable row copying.

Today MayMoveRows allows row copying whenever the target holds its back buffer, no other change is pending, vsync is off, the region copy and the renderer's CanCopyRows are available, and the changed span covers at least height_ / kMovedRowsMinPart rows. Nothing outside the code can veto it, so a test never sees the plain redraw path under the same conditions. I want an opt-out read from the environment. A build-time switch would need two binaries, and a runtime setting would have to be wired through callers.

I plan to read ZARVEL_NO_ROW_COPY once in StartVideo and keep the result in a copyRows_ member that defaults to true. Unset or empty means copying stays on, and any non-empty value turns it off. MayMoveRows gets copyRows_ as its first condition, and the header comment should mention the variable. A test should render a scroll both ways and check that the pictures match.